When a project file is damaged, cut off, empty, not UTF-8, or names a member twice, the user sees text about "JSON" and duplicate member names. That is jargon to them. The error should say in plain words that the file is damaged or incomplete, or that its format is invalid. The exact fault should still go to the support report.

Today `StrictJson::parse` throws a MediaError with "项目文件不是有效的 JSON 文本。" for malformed text. For a member named twice it throws "项目文件格式无效：同一对象中有重复的成员名。". Both sentences use the file format's own vocabulary, which someone opening a project cannot act on. The diagnostics already hold what support needs: Fault::malformed with the byte offset, or Fault::duplicateName. So only the shown sentence has to change. Malformed input becomes "项目文件已损坏或不完整。", since that is how a cut-off or overwritten file looks to the user. A duplicate name becomes "项目文件格式无效。". I update the header comment to match, and it should say why the words avoid the format.

Every test that pins the old wording has to follow, in the StrictJson, ProjectFiles and workspace tests. A new test should cover a cut-off file, an empty file, invalid UTF-8, an embedded NUL and a duplicate "cuts" member. It should check the shown sentence, check that the message contains neither "JSON" nor "成员", and check that the diagnostics still carry "malformed JSON" or "duplicate member name".